Loading a BMP whose bitmap header size field claims more than the largest known header kind (124 bytes), while the data supplied is too short to hold that, is not rejected today. Such a file should fail with ResultBadFormat, and the documented error cases should say so.

The comment block lists when the loader returns ResultBadFormat. Today those cases are fewer than 14 bytes, no BMP file header, a pixel-data offset beyond the decoded file's end, or bitmap information shorter than the smallest bitmap header. A header size above the largest kind, 124 bytes, probably slips through: the code likely clamps or ignores the excess instead of checking that the bitmap information really holds that many bytes. I am adding that check in the parsing code and recording it as a further ResultBadFormat case. A header larger than 124 bytes that the data does hold stays accepted, so this does not turn into a plain upper limit on the size field.

The condition is a comparison between the declared header size and the length of the bitmap information. Tests should pin down the edges. A header size over 124 that the data holds loads. A header size over 124 that runs past the data returns ResultBadFormat. The existing too-short-header case still returns ResultBadFormat. The ResultNoMemory and ResultMemoryError cases need a look so their order relative to the new check stays as documented.